When the J-Quants key is set in the environment, a key also written by hand into the settings file is never kept from other users, because that step only runs when the key is read from the file. The file should be kept private however the key arrives.

Today LoadJQuantsSettings reads TAVRINE_JQUANTS_KEY first. Only when that is empty does it fall back to ReadSetting("update", "key"), and only a non-empty key from the file triggers KeepKeyPrivate. So a user who exports the key but also left one in the file keeps that file as open as it was. The guard ties the protection to where the key came from, when it should follow whether the file may hold one. I will call KeepKeyPrivate once, before either source is read, and reduce the fallback to a plain assignment. The comment moves with the call.

Because the call is now unconditional, it also runs when no settings file exists or it holds no key. I still need to check that KeepKeyPrivate copes quietly with a missing file and does no harm to a file without a key. A test should pin down that the file's permissions get tightened when the environment key is set, and that the environment key still wins over the file.